When a file is opened or saved, the document window shows the file path in upper case, not as it is written on disk. The caption and window title should keep the path's real case, so paths on case-sensitive systems read correctly and match the recent-files list.

Today the document caption and window title carry an upper-cased path. The test that opens a file, types, and saves expects path.toUpper() with the "[*]" modified marker. Other tests, such as the recent-files one and the "save changes?" prompt, already compare against the plain path for the recent list and for the second document, while the caption alone is upper-cased. That mismatch is the problem. I want the caption to show the path exactly as given. I am not switching to a case-insensitive comparison in the tests, because that would hide the wrong display.

Wherever the caption is set, the upper-casing has to go. That covers open, save-as, the command-line open, and the text of the save prompt, which embeds the caption. Tests should then expect the path unchanged in all of these. They should also check that the window title is the caption plus "[*]", and that the modified state is set after typing and cleared after saving.